In prescan mode, or when a callback refuses a token, the lexer can fail to end a block holding binary, tag, paren, file, percent, string or char tokens, and it can stall on point literals. Prescan should still reach the right answer type, both for well-formed blocks and for unclosed, malformed input.

Right now scan_tokens relies on each token's handler to advance st.pos past the closing delimiter that the state machine leaves unread: the `"`, `}`, `%`, `)` or `>`, along with the delimiter on final states 68 to 74, 76 and 78. With prescan on, those loaders never run. So st.pos stays where the token ended, and the next pass re-reads the delimiter as the start of a new token. For a point literal, entry_state also stays STATE_POINT. I want a check after the handler step. If st.pos still equals p and the byte at p is the delimiter this final state leaves behind, step past it. For FINAL_POINT, also reset entry_state and restore nl_count from saved_nl. As a last guard, if st.pos has not moved at all since the token began and the token is not T_EOF, advance by one so the loop always progresses. I'd rather do this in one place than make every loader's prescan path consume its own delimiter, because a callback's refusal skips the loader too.

There is also a knock-on fix in throw_error. With the tracer on and entry_state at STATE_PATH, it closes the open list whenever one exists. It should do that only when the open list is actually a path kind; otherwise an error inside a block reached from a path would close the block by mistake. The tests should pin down two cases under PRESCAN. First, a block mixing #{00}, a tag, a paren with a comma, a quoted file, a percent, a string and a char should give block!. Second, an unclosed block with a path, a paren, money and $$ should give error! and not hang.